The File, Sprite and Mask menus and the output-options dialog offer commands that do nothing when chosen. These are Export Image, Export Data, Binary Import, Output Options with its sort Move Up and Move Down buttons, the eight assembler-style choices, Use mask, and the frame commands: insert next, insert previous, move, remove, previous, next and go to frame. Each of them should carry out its action, so that users can export and import their graphics, choose how data is written out, and work with animation frames and masks without leaving the editor.

Today the frame's event table has a section headed for export, import, output options, frame and Use mask commands, but the section is empty. The matching menu and button identifiers, such as IdExportImage, IdUseMask, IdGoToFrame and the IdAsmFirst offsets, probably exist in the command-ID header already, but nothing routes their events. So choosing any of these items does nothing at all.

The handlers are being written in separate source files. One holds the frame commands and Use mask. The other holds the export and import file dialogs. The output-options dialog and the assembler choice probably live in a third file. The header declares every handler on TheFrame. It also declares the dialog's control pointers, which are valid only while the dialog is shown. What is left for this file is to bind each ID to its handler in the static event table. I keep the static table rather than calling Bind at runtime, because every other command in this frame is wired the same way. Menu items use EVT_MENU. The sort Move Up and Move Down controls sit inside the output-options dialog and are buttons, so they use EVT_BUTTON. The assemblers get one entry each at IdAsmFirst plus the assembler's enumerator. I could use a single EVT_MENU_RANGE with one handler, but the header declares one handler per assembler plus a shared ChooseAssembler, so I bind them one by one.

While I'm here, I'll move the canvas include into alphabetical order. The formatter will also re-indent the trailing "clang-format on" comment, which is harmless.

A test, or a manual check, should confirm that each of these menu items reaches its handler. Useful cases are that Use mask toggles its check mark, that inserting a next frame moves the frame number forward, and that the sort buttons in the dialog reorder the list. I also need to check that every ID here is really defined and does not collide with another ID. A clash would silently send a command to the wrong handler.